With Qt's own save dialog, a file name that contains a double quote, such as my "best" answers or a", is not saved under that name. The dialog reads quotes as a list of names, so it returns a different name or leaves Save unusable. A save writes exactly one file, so the name typed should come back whole, resolved against the dialog's folder. The save should still ask nothing about an existing file and add no suffix.

Today the save path builds a plain QFileDialog in AcceptSave mode with DontConfirmOverwrite, pre-selects the default name, and returns the first of selectedFiles(). Qt's widget dialog treats a name field holding '"' as a list of quoted names. It judges its Save button by those names and gives back one of them, so a name containing quotes is mangled or cannot be saved. Native dialogs return the typed name as is and leave fileNameEdit empty. I don't want to touch the native path, and I don't want to fight the list parsing in general. My plan is to subclass QFileDialog. When the name field contains '"', I take its whole text as one path through directory().absoluteFilePath, which leaves absolute names as they are. I override accept() so that a folder is opened, as the dialog does itself, and anything else is kept as the chosen path. I also connect to textChanged after the dialog's own handler, so Save stays enabled and shows Open when the text names a folder. The caller then reads the chosen path, falling back to selectedFiles().

The existing test calls the dialog's accept slot directly, and that skips the button's enabled state. It should click the real Save button from the QDialogButtonBox instead, because a disabled button is exactly the failure here. I'll add the names my "best" answers and a" to the typed list. I'll also write a file named best in the folder, so the test shows no existing-file question appears and the full quoted name comes back unchanged.